The host's test-pattern renderer has no test that checks its pixels. Nothing pins down what `render_test_frame` actually draws for a given frame index and size. If its output drifts, for example the moving circle, the checkerboard or the alpha ramp, nothing catches it. I want a test that fixes the exact RGBA output across a few frame sizes, including tiny ones, and a few frame indices.

Right now `host::render_test_frame(index, width, height, out)` fills an RGBA buffer with a pattern. Red and alpha are horizontal ramps and green is a vertical ramp. Red and green are offset by the frame index. A moving disc gets a blue derived from red, and the rest gets a checkerboard of 32-pixel cells whose phase shifts every 8 frames. The existing render tests cover sizes and scales, but nothing asserts these values. I'll write the formula out independently in the test and compare whole buffers. That is stronger than spot-checking a few pixels and catches any single-byte change.

The edge cases matter. A 1×1 frame exercises the `std::max(1, width - 1)` guards that keep the ramps from dividing by zero. 7×5 is odd-sized and smaller than the 8-pixel minimum radius. 640×360 spans several checker cells. Frame indices 0, 9 and 77 move the disc centre via sin/cos, cross the index/8 checker flip, and make the `& 255` wrap matter. The test must match the renderer's integer-division and double-comparison order exactly. The failure message should name the size and frame. The related `sched_getaffinity` visibility tweak is probably a separate fix for the fake-processor shim.